Changing environment variables at startup is unsafe today: the session bus's and the engine's threads read the environment at the same time, and a reader can meet freed memory when a new variable reallocates the array. Variables have to be set and unset without breaking concurrent readers, and readers must still see every variable the change leaves alone.

Right now ScopedEnv is documented as main thread only, to be used before other threads read the environment. That condition no longer holds. The program's start changes variables while other threads already call getenv, the session bus's and the engine's among them. The builder also calls g_unsetenv directly on WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. When setenv adds a variable that is not yet set, it can reallocate environ and free the old array under a reader. I'll declare one function in this header, change_environment(name, value), where a null value removes the variable. ScopedEnv will go through it, and so will the builder's unsets. Then the header comment can drop the thread restriction. Funnelling every change through one place is better than guarding each caller, and the implementation probably needs to never free an array a reader may still hold.

The test should spin up several reader threads that call getenv in a loop on a steady variable and on an unset one. The main thread meanwhile creates and tears down ScopedEnv on variables that are not yet set, since those are the changes that reallocate. The sanitizer build catches any use-after-free. The test also checks that the steady value never goes missing, and that every changed variable is unset again afterwards.